When the computer library is large, rescanning it freezes the window. The scan already runs in a worker, but all the tree items are then made in one go on the GUI thread, and the event loop stands still until that finishes. The tree should instead be filled in small pieces between events, so the window stays responsive. The finished tree must look exactly as it does after a normal fill: same texts, kinds, paths, flags and order. The caller must also be told once, when the update has finished, for example to re-enable the editor buttons.

Today `make_item` builds a detached item together with its whole subtree. It recurses through `add_child_on_recurse`, `insert_generic_file_dir_step` and `apply_entry`, and the folder's inferred kind is stored only after all of its children have been appended. `apply_on_root` and `apply_update` then hang that finished subtree into the tree. The work is already detached, but it is one uninterrupted stretch, and for a big library that stretch is what blocks the loop. Building the subtree off-tree does not help. The cost is in making the items, not in inserting them.

I'll make `make_item` produce a single childless item that already has the kind and flags it ends with. A folder's item starts out undraggable and as a `mega_file`. A new `store_inferred_kind` then makes it draggable and gives it the inferred kind once any of its entries was listed. It also has to work on the tree's invisible root item. A separate `library_update` class, made a friend, drives these steps a slice at a time. It is started with the tree, a shared scan and a done callback, and this header's usage comment should show that.

Between slices the user can delete items, or another fill can run, so the updater must not keep raw `QTreeWidgetItem*` pointers to the folders it is filling. It should keep `QPersistentModelIndex` values, which follow their items through changes to the tree. The helpers that rebuild an item's index from its rows, and find the item again, already exist privately next to `list_fill_subtree`. I'll move them here as public statics, `index_of` and `item_at`, and have `list_fill_subtree` call them. `item_at` must return null for an invalid index or one from another model, and the updater probably has to stop filling a folder whose item has gone.

The tests should add an "in slices" way of filling to the existing data-driven library test and expect exactly the same rows as the other ways. They should also check three things about starting the update: it leaves the tree untouched, does not call done synchronously, and reports the update as pending. After that, waiting on the event loop should see done called exactly once, with nothing left pending. The scan side is probably moving to its own directory listing at the same time. A test comparing that listing with what QDir gives, folder by folder, including one that holds only a pipe, would keep the two from drifting apart.